The engine's scan and demux runs receive the whole job-level options bundle, so the engine is tied to job settings it does not use. The engine should receive only the settings that shape a single run, such as fast check and subpictures. Job options then belong with the jobs code rather than the shared base.

Today Session::bCheckClick hands the full options object to m_engine.demux(Mode::Scan, options), and bDemuxClick passes the same object to job.runParts. That forces the engine and DemuxJob to know the full JobOptions type, and it keeps job_options.h in base. The engine probably needs only a small part of it: the fast check flag and the subpictures choice. I am narrowing that interface to a small RunOptions value that JobOptions can produce through run(). The job-level type then moves to jobs/job_options.h, and DemuxJob's header includes it from there. I prefer this to keeping one shared struct in base, because that struct would keep pulling job concerns into the engine. Session still reads options.fastCheck directly for logUserStop, and that stays as it is.

Other callers need updating too. DemuxJob::runParts now takes the run options. The engine test harness used to call demux with no options at all. It should now build them from window.fastCheckChecked and the Subpictures entry in window.optionsOn, so tests drive the same settings the window shows. Any other engine.demux callers still need a look. A test should pin that toggling fast check and subpictures in the window changes the engine's behaviour on both scan and demux.